When a connected unit holds a value its window cannot take, such as a minute of day past a day, the user hears of it only at the next Send. A whole read also leaves the previous configuration's as-came leftovers in place. A complete read should name these values at once, and a whole read should start clean.

retrieve copies m_ctx.globalCfg into read, and the read fills that copy. So whatever the old record kept as it came survives into the new one unless that letter's decoding overwrites it. For a read limited by `only`, keeping that state is right, because the untouched letters keep their as-came numbers. For a whole read it is wrong: every letter is read again and nothing of the old configuration belongs. So I clear read.asCame only when `whole` holds, and I leave the partial read as it is. setModel does the same for a new model.

After a complete read I also set m_heldMessage from cfgRangeFaultsReadMessage(cfgRangeFaults(globalCfg, edition), false). That way the faults are named as a read names them, not first when a Send is held. I still need to check where m_heldMessage is shown and that an empty fault list gives no box. The test should pin down that each retrieve letter is queried once, that there is exactly one box starting "The connected unit holds values outside what their windows accept:" and naming the record and field, that J encodes back as it came, and that a Send writes nothing.